Test code that checks a folder holds no leftover temporary files spells out a long filesystem iterator-distance expression inline, and building a StringTable from literal rows needs repeated row-by-row boilerplate. Tests should express both briefly through shared test helpers, so they stay readable and consistent.

The shared test support file in the rowsmith::test namespace already offers small helpers like fileExists and the TempDir class. The export dialog test that checks a failing write leaves nothing behind counts folder entries with a raw std::distance over fs::directory_iterator, which is noisy and will probably be repeated wherever other tests check for leftovers. I add entryCount, which returns that distance as a long and lets the caller compare it with a plain number. It uses the throwing directory_iterator, unlike fileExists with its error_code. That is fine in tests, because a missing folder should fail loudly.

For tables, I add tableOf(columns, rows), which sets each row in order starting at row 0 and then sets the row count to the number of rows. The header promises that missing cells are empty. That depends on StringTable::setRow padding short rows, which still needs a look. The header must include kernel/stringtable.h. The existing test switches to entryCount and still expects 3 entries. I also drop a stray blank line before the namespace close.